RenderedNotes records every reading as an exact in-tune MIDI note. A soundfont's samples can be a few cents off, though, so the expected readings disagree with what the rendered audio actually sounds. Tuner accuracy checks then count the soundfont's own error against the tuner. Each expected reading should instead match the pitch that is really heard.

Right now RenderedNotes asks the synthesiser for in-tune notes, each kNoteMs long with kGapMs between them, and stores a TunerReading for each note at zero cents. The header comment says so openly: the soundfont's tuning counts as the truth, so a measured error includes it. That makes tests with a particular soundfont unfair to the tuner. Changing the requested notes can't fix this, because the detuning lives in the samples. The fix has to be on the expectation side: after rendering, measure each note with ReferenceCents from reference_pitch.h and rewrite its reading to match.

I'll skip a settle time at both ends of each note window so the attack and the release don't bias the reference. I'll round the result to whole tenths of a cent so readings stay stable and easy to compare. The measured pitch can drift far enough to cross into the next semitone, so I'll rebuild the note number from the total pitch rather than keep the requested MIDI value. Then I'll pass the leftover cents to ReadingFor. The header comment needs updating to match. A test should check that readings from a known soundfont carry non-zero cents where its samples are off, and that the cents land on tenths.